Several places in the codebase carry their own small ASCII case helpers: lowercasing, uppercasing, and letter tests. The glob matcher is one of them. These copies can drift apart and are a pain to maintain. Case folding should behave the same everywhere and come from one shared definition.

Right now the glob matcher in this file has a private FoldCase that lowercases 'A' through 'Z' and leaves every other char alone. MatchFrom compares pattern and name characters through it, unless the pattern character is '?'. The same idea is written out again elsewhere. Part-name normalisation lowercases inline. Word counting has its own IsUpper and IsLower for char16_t. The compound-file name comparison folds to uppercase. So one shared ASCII header with ToLower, ToUpper, IsUpper, IsLower and IsLetter should replace all of them.

In this file I drop FoldCase, include the shared header, and call ascii::ToLower on both sides of the comparison. The shared ToLower has to work on plain char as well as char16_t. It must leave bytes outside 'A'–'Z' unchanged, including high-bit chars, or matching of non-ASCII names would change. A test should pin down three things: case-insensitive matching of letters, '?' and '*' behaving as before, and non-letter bytes only matching themselves.